Two problems with how tracks load and list. First, a track whose decals file the scenery code cannot read fails to load entirely, even though decals are only ground decoration. The track should load without decals, log a warning naming the file, and free anything the failed read left behind. Second, a track's display name is the first line of its desc file taken as-is, so a binary or corrupt desc can push control codes into the log and menus, or give an empty name. Names should keep printable characters only, and fall back to the folder when nothing printable remains.

Today `load_decals` returns a bool. It opens the decals file only when a `load_decals` render hook is installed, and it passes back whatever that hook returns. `terrain_load` treats a false return as fatal and calls `fail_load`. So a heightmap and tiles that loaded fine are thrown away because of a decoration layer. That is the wrong trade-off. A track without decals is still fully drivable, so the decals step should not be able to fail the load.

I'm making `load_decals` return void and calling it unconditionally at the end of `terrain_load`. When the hook reports failure, I log "Warning: Can't read '%.900s'; the track has no decals". The path there is the one built for the decals file, so the message names it. The real difficulty is what the hook leaves behind. It may have allocated `t->decals` and set `decal_count` before giving up. Simply clearing the pointer would leak that memory. Keeping it would leave the renderer with half-read data. So if a `free_decals` hook exists and `t->decals` is non-null, I call it. Then I reset `decals` to null and `decal_count` to 0 either way, so the terrain is consistent even when no free hook is installed. The case where no decals file opens keeps its current behaviour: nothing is logged and the load goes on.

The test should install a `load_decals` hook that allocates, sets a count of one, and returns false, plus a counting `free_decals`. It should then check four things: the load succeeds with heights present, decals are null with a count of zero, the free hook ran exactly once, and the exact warning with "@tracks/a/decals" was logged. The hooks need resetting to null right after the load so that other tests are not affected.

For `display_name`, the current code reads up to `sizeof text - 1` bytes, terminates the text, cuts it at the first CR or LF, and duplicates the result. Escape sequences, bells, tabs and high bytes all pass straight into the log line "folder -> name" and into the menus. A desc that starts with a NUL yields an empty name. I'll filter instead. The scan stops at NUL, CR or LF, and keeps only bytes from ' ' to '~'. Anything above '~' is dropped, and so are control codes and 0x7f. If nothing survives, the folder name is used, the same fallback a track without a desc already gets. Filtering works better than rejecting the whole desc, because a mostly readable name with stray bytes still reads sensibly.

The listing test should cover both outcomes. One desc mixes ESC, BEL, tab, 0xff, 0xfe, 0x01, a space and 0x7f; it must come out as "[2JMudPit ". That pins down that the space is kept while the other bytes go, whether `char` is signed or unsigned. It is also worth asserting the log line for that track. A second desc has control bytes, then a NUL, then text; it must fall back to "tracks/nul".

Adding two tracks changes the list order, so the existing indices shift. With the name starting with '[', the cleaned track probably sorts first under `compare_lower`. So `track_find("tracks/beta")` and the default returned by `track_choose` both move. I need to update those expectations and the total count to match.